When the desktop session ends, or on Ctrl+C or a closed terminal, the program should always end. It should save what a quit saves, such as a pending frame or column width. Today an open sheet or dialog, for example the unsupported-node warning, can hold it up. It should end without answering the sheet for the operator.

Today main connects TerminationSignals::terminationRequested straight to QCoreApplication::quit. So SIGTERM, SIGINT and SIGHUP take the ordinary quit path. That path is probably one a modal sheet can refuse, or one that sits behind the sheet's own loop, so the session's end waits on the operator. The header comment still promises "its ordinary quit", and that is no longer the intent. I reword it to say the program ends its own way: it saves what is still waiting and removes what only a running copy needs. The single-instance note stays as it is, and the second-signal note now says "while ending" rather than "while quitting".

I route the signal to a new VarnelloApp::endSession instead of quit. It hides visible modal widgets unanswered rather than accepting them, because answering acts: Continue on an unsupported node restores the default node. It logs what was put away, runs closeAllWindows so the frame and any Settings edit are saved, and then exits with 0 even if some window refused. The connection has to move after VarnelloApp is built. A signal that arrives before then just waits for the event loop.

Tests should send SIGTERM, SIGINT and SIGHUP to the real program while the unsupported-node sheet or the upstream-filter sheet is up. They should check that it exits normally in its usual time, that the lock is gone and that the sheet's answer was never applied.